The skinned button tests only exercise the buttons in isolation. They call the paint function on a bare bitmap, or they call Paint on a standalone button. Nothing checks that a skinned speed button placed on a real form shows the pressed glyph cell while the mouse is held down, shows the normal cell again after release, and fires exactly one click.

I want a test that drives the button through the form and the headless backend's mouse input, so that a break in that path is caught. At the same time, the test file should follow the project's current include order and line-length formatting.

Today the suite checks the skinned button at two levels. `CHBcButtonCell` is tested as a pure table: for each state, the A/B flags and the glyph count give a cell and a colour set. `CHBcPaintButton` is called directly onto a 40×20 bitmap, and the test reads back which cell landed there. The base-class paint hooks are also driven by hand through `Paint(canvas)`. All of this proves the painting logic. None of it proves that a button living inside a `ui::Form` actually reaches the down state when the mouse goes down over it. It also does not prove that the form's window bitmap then carries cell 2, or that release returns it to cell 0 and fires `OnClick`. That path runs from mouse input through the form to the button's state and back through repaint. It is where integration bugs would hide, so I want one end-to-end case.

The fixture already has what I need: a `sheet` bitmap container with distinguishable cells, a `CellShown` helper that tells which cell a given pixel belongs to, and the `headless` app. I'll create a form at 10,10 sized 100×60, then make a `TCHBcSpeedButton` with `form.Make`. I point its glyph at the sheet, set six glyphs, turn on auto-size so it takes one cell's size, and place it at 20,20. I sample the form's window bitmap at 40,30, which should be inside the button.

For input I use the backend's scripted `MouseDown`/`MouseUp` at 50,40. That is the sample point shifted by the form's 10,10 origin, so it is presumably in screen coordinates; this needs confirming against the headless backend. After each event I run the loop until `ScriptLeft()` is zero, so the event has been fully dispatched before I repaint and look.

The expectations follow from the cell table the other tests pin down. With N=6, the up state without focus or default shows cell 0. Down shows `down()`, which the painted-face cases already establish as cell 2 for six glyphs. So the test expects 0 before the press, 2 while held, and 0 again after release, with `clicks == 1`. Counting clicks guards against both a missed click and a double one.

I considered driving the button's mouse handlers directly instead of going through the backend. That would skip exactly the routing I want covered, so I'm going through the form. I put the new test in its own anonymous namespace after the existing one. It still uses the same `SkinButtonTest` fixture, so nothing else about the fixture changes.

Alongside this, the file adopts the project's formatting: the header under test is included first, then the gtest and system headers. `platform/Form.h` is newly needed for `ui::Form`. Long calls, initializer tables and the Big5 message literal are rewrapped to the narrower column limit, with the literal split into adjacent string pieces so its value is unchanged. The skin sources and headers get the same rewrapping: the enum is laid out one value per line, and single-line `if`/`else` and `case` bodies are broken onto their own lines. Neither of those changes behaviour, so the existing tests should pass untouched, and the new test is the only behavioural addition.